Exporting a marked-up script to PDF needs two things from the document layer. It needs each page's full displayed size and the crop that applies to it, so marks can be placed where they sit on screen. It also needs the page drawn as vectors for printing, not as a pixel bitmap. Today neither is available, so the export cannot reproduce the page faithfully.

Today the store offers pageSizes, which gives geometry with the crop already applied, and renderPage, which goes through a render plan and a cache keyed by index and pixel width to produce raster bytes. Neither fits an exporter that has to draw the whole uncropped page into its own cairo context and then map mark positions through the crop itself. So I'll add pageFrame. It takes lock_, returns nullopt when there is no document or no page boxes, fills the full width and height from fullSize with rotation applied, and fills the crop from cropFraction.

I'll also add drawPageForPrinting. It takes only renderLock_, not lock_, and hands the page to renderPdf_->drawPage with forPrinting set to true. It returns false when there is no renderer or no such page. Nothing is cached, because the output is vectors.

Tests should read the exported PDF back. They should check the page sizes and the text, and check that ink lands at the positions given by the crop fractions.